The power-off platform interface does not coexist cleanly with the Windows headers. Its privilege-list struct shares its name with a Windows enumerator, and its privilege-lookup method shares its name with a Windows A/W macro. Code that includes the Windows headers next to this interface breaks or quietly gets renamed. The interface's names should not collide with Windows, and power-off behaviour must stay the same.

The abstract PowerPlatform declares a struct named TokenPrivileges and a pure virtual LookupPrivilegeValue. The Windows headers already use both names. TokenPrivileges is, I believe, an enumerator of TOKEN_INFORMATION_CLASS. LookupPrivilegeValue is a macro that expands to the A or W function depending on UNICODE. Any translation unit that includes windows.h therefore sees a clashing type name, and its method name gets silently rewritten. The system implementation includes the Windows headers, so it is exposed to this. I'll rename them to TokenPrivilegeRecord and LookupPrivilegeLuid. AdjustTokenPrivileges, GetCurrentProcess and ExitWindowsEx can probably keep their names, since they have no A/W macro forms, though that still needs a check.

The rename must reach the system and fake implementations, the size static_asserts, and RequestPowerOff. RequestPowerOff keeps zeroing the identifier when the lookup fails. While editing the system lookup, I'll copy LowPart and HighPart one field at a time instead of using memcpy, so the code no longer relies on the two layouts matching byte for byte. The fake can keep logging the call as "LookupPrivilegeValue", so existing call-order expectations still hold. Tests should pin the recorded call order, the privilege count and attributes, and the zeroed identifier on lookup failure.